Some of the tests are out of step with the project's formatter style. They have lines that the formatter would wrap differently, and trailing comments whose spacing it would align differently. Running the formatter on these tests therefore changes them. I want them brought into line so that a format check comes back clean and later diffs carry only real changes.

This test file has two places that a formatter run would rewrite. The first is the table case in SplitCommandLineTest for "/f in.txt /o out.txt". Its ternary on Platform::IsOptionMark(u'/') is broken after the first branch, with the second QStringList aligned under the first. The formatter would instead put the input string on its own line and the whole ternary on the next line. The second place is in FilesTest.FileExistsAndDeleteQuietly, where the trailing comments after the two DeleteFileQuietly calls carry extra padding. The formatter would align them two spaces after the longer call.

I am only adjusting layout. I am not touching behaviour. The expected pieces for each platform stay exactly as they are. So does the split between '/' as an option mark and '/' as the start of a path. Some other sources probably need the same pass, for example single-line bodies for short functions and realigned comments in headers. Those should go in together so that the format check passes everywhere. No new test is needed: the existing tests must still pass unchanged on every platform, and a clean formatter check confirms the rest.